The POSIX directory search doesn't behave like Windows in two ways that ported code depends on. First, "." and ".." should come before every other entry, but today they are sorted in among the names, so a file like "!first" lands ahead of them. Second, deleteFile should accept "\\" as a directory separator the way the search already does. Without that, a name built from a "sub\\*.tmp" search can't be deleted.

Right now DirectorySearch::first turns backslashes into slashes only for the pattern. It then sorts everything found with one lambda that compares upper-cased names. Because "!" and "-" sort below "." in that order, "!first by name" and "-dash" come out ahead of "." and "..". Windows always delivers the two dot entries first, so loops that skip the first two entries break. deleteFile hands its name straight to lstat and unlink with the backslashes left in. So "removal\\x.tmp" fails, even though the search accepted "removal\\*.tmp".

I'll move the separator replacement into a small helper that both first and deleteFile call, so the two can't drift apart. The comparator gets a named function. If either side is a dot entry, a dot entry wins over a non-dot, and "." beats ".." because it is shorter. Otherwise the existing upper-case ordering applies, with exact case as the tiebreak. describe's hidden-attribute check can reuse the same dot-entry predicate. The header comments for DirectorySearch and deleteFile need updating to state the ordering and the separator rule.

The tests should create "dots" holding "!first by name" and "-dash", and assert there are exactly four entries, with "." at index 0 and ".." at index 1. A separate test should search "removal\\*.tmp", delete the result through a backslash path, and confirm the file is gone.